The calibration library keeps its file behind a store interface of its own, separate from the file access that other parts such as the export already use. Its tests, fakes and window code therefore have to deal with two ways of reaching a file. The library should read and write its file through the shared file access, at a path it is given, and all existing behaviour should stay as it is. A file too large to be a real library should be refused before it is read, with a message that gives the reason.

Today `Library` is built with a context, a text grid, a library store and the dialogs. In the tests that store is a `MemoryLibraryStore`. It holds a single optional `file` and has switches for each failure: `failRead`, `throwOnRead` and `failReplace`. It counts writes in `replaceCount`. The window view test hands `CalibrationLibraryWindow` an owned store through `std::move`. All of this copies what a general file access already does: read a path, replace a path, fail in known ways. The export rig is moving to `common::FileAccess`, so the library should use it too.

I plan to give `Library` a `FileAccess&` and the path of its file. I won't make the store a thin adapter over file access. An adapter would keep the duplicated layer and its separate fake, and the point is to have one fake for every file-touching controller. The tests then switch to `test::MemoryFiles`. Contents go in its `files` map under a fixed path. Failures are marked by adding the path to `unreadable`, `exhausting` or `unwritable`. Writes are counted through `replaced`, and `file(path)` returns an optional that stands in for the old `store.file`. Passing the path in, and not burying it in a store, also lets one test point the library at a real temporary directory.

The behaviours the tests already pin down have to survive the move exactly. A missing file gives the open-error message, and an empty file gives no message. Only whole 279-byte records count, and a trailing partial record is dropped at the next save. A failed replace keeps the entries in memory and leaves the bytes on disk as they were. Above all, a file that was not read, through a read error or memory running out, is never written by create, delete, edit or close. The unread-file test resets the whole fake between cases, as it reset the store before, so a leftover marker can't leak into the next case.

Then there is size. The comment on the unread-file test already lists "too large" as a reason a file goes unread, but no test fixes the bound. I want it stated as 200 000 entries, 200 000 × 279 bytes. A file of exactly that size is read in full, and one byte more is refused before any read. The message is "Ошибка открытия файла БД." followed by a line saying the file is larger than 53 МБ and should not exist. 55 800 000 bytes is just over 53 MiB, so the wording fits the bound. I still need to check the size guard in the library against the boundary, in particular that it compares with strict "greater than".

For that test I use `common::DiskFileAccess` on a `QTemporaryDir` file grown with `QFile::resize`, not the memory fake. The check belongs against the real size the file system reports, before anything is allocated. A memory fake would only report the length of a buffer the test had already built. The test runs both sizes, checking the number of entries and the exact list of informed messages. The list is empty at the limit, so reading the largest allowed file must not also raise some other warning.

Outside this file, the window no longer owns the library. Its view test builds a `Library` on a `common::TextTableModel` with the memory files, calls `FormCreate`, and passes the library, the texts and a `HandlerGuard` to the window. Closing the window should still add exactly one replacement. Every other place that builds a `Library` or a `CalibrationLibraryWindow` needs the same look. So do any remaining users of the old store type, which can probably go once nothing refers to it.